When a run shifts a photo's capture date, IPTC's time of creation now keeps the zone it was stored in, for example "07:27:51-05:00". The photo manager's XMP copy of that time does not follow it. It is rewritten with the local zone of the moment on the machine doing the writing, so the written file can state two different zones for one capture time. The XMP copy of the time of creation, and likewise of the digitisation time, should carry the same zone as the IPTC time it mirrors. This should hold whatever zone the writing machine is in.

Today `giveSetValuesToCopies` handles a `MetadataForm::TimePart` place by looking up its XMP place and calling `setXmpTimeCopy` with only the Exif-style date text. `setXmpTimeCopy` parses that text as a local `QDateTime` and formats the clock with or without colons, matching the stored value. If the stored XMP time matches the `zoned` pattern, meaning it has a `+`, `-` or `Z` after the seconds, it appends `local.offsetFromUtc()` as the zone. That offset belongs to the writing machine's zone at that moment, not to anything in the photo.

The capture-date stage has changed its behaviour for shifts. When an IPTC time read the very date being shifted, it keeps the zone it was stored in instead of taking the local one. IPTC's time therefore ends up as "07:27:51-05:00", while the XMP copy gets whatever the test machine's offset happens to be. The existing test already requires `XMP-photomech:TimeCreated` to equal `IPTC:TimeCreated`, so the mismatch shows up as soon as the stored zone differs from the local zone.

The cleanest source for the zone is the run's IPTC dictionary itself. By the time `giveSetValuesToCopies` runs, `applyIptc` has already used it, and it holds exactly the time the stage decided on. I will pass `properties.value(kCGImagePropertyIPTCDictionary).toMap()` in from `composeMetadata`. For a time part, I pick `kCGImagePropertyIPTCDigitalCreationTime` when the value is `DigitizedDate`, and `kCGImagePropertyIPTCTimeCreated` otherwise. Then I extract its zone with `iptcTimeZone`. I considered threading the pre-shift date into the writer, or reading the zone from the XMP copy's own stored text, but both duplicate a decision the stage has already made. Using the XMP's own zone could also disagree with IPTC, which is exactly what I'm trying to avoid. Following the dictionary keeps one source of truth.

`setXmpTimeCopy` gains an `iptcZone` parameter. When the stored XMP time is zoned and `iptcZone` is non-empty, I append the first three characters (sign and hours), then a colon if the stored form uses colons, then the minutes. When `iptcZone` is empty, the existing local-offset path still applies. That covers an IPTC time stored without a zone, a missing IPTC entry, and any text that is not the 11-character "HHMMSS±HHMM" form `iptcTimeZone` accepts. A stored XMP time with no zone still gets none, whatever IPTC says. The zone only ever decorates a copy that already had one. A stored "Z" still counts as zoned, so it becomes an explicit offset, as before. The clock digits still come from the local reading of `exifDate`. That matches what the stage writes, because it formats IPTC's clock from the local time too and only swaps the zone suffix.

Outside a shift, the stage puts the local zone into IPTC, so taking IPTC's zone gives the same result as before. The new path only makes a difference where the stage kept a stored zone. The `zoned` regex is matched in both branches. This is slightly redundant but cheap, and it keeps the fallback branch unchanged.

The test should pin down that, after a shift on both JPEG and TIFF, `IPTC:TimeCreated` reads "07:27:51-05:00" and the photo manager's copy is identical to it. That should hold on a machine whose local zone is not -05:00. The doc comments on `setXmpTimeCopy` and `giveSetValuesToCopies` need updating to say the XMP copy follows IPTC's zone, and the test's comment should say both keep the zone they were stored in.